Decoding BC1/BC2/BC3 compressed DDS textures currently hands the whole image to squish's image-level decoder, which spins up its own OpenMP thread team for every image. In bulk jobs this oversubscribes the CPU and fights with our worker pool. Each image decode should stay on its calling thread while producing identical RGBA output, including for dimensions that aren't multiples of four.

Right now decode_dds builds an Rgba8 Image and calls squish::DecompressImage with int-cast width and height. Before that there is a guard that rejects dimensions above INT32_MAX as "Memory limit exceeded", and that guard exists only because of the int cast. DecompressImage parallelises internally with OpenMP, so every decode starts a thread team on top of the workers already running bulk jobs. Setting OMP_NUM_THREADS globally would be a blunt fix that reaches outside this decoder. The simpler route is to walk the blocks myself with squish::Decompress, which decodes one 4×4 block into a 64-byte buffer, and copy the rows into im.row(y).

I can reuse the bw, bh and block values already computed for this layout. Partial edge blocks need care. I stop once y reaches l.height, and I clamp each row copy to min(4, width − x) pixels using std::min, which means including <algorithm>. With no int conversion left, I can drop the INT32_MAX check. A test should decode a non-multiple-of-four texture, say 5×3, for each of BC1, BC2 and BC3, and compare it byte for byte against the output of the old whole-image decode. It should also confirm that the premultiplied fix-up still runs afterwards.